The main window does not show document numbers yet. When the purchase page opens, its group box 分组框4 should read "进货单号：" followed by the number the purchase will be saved under. After a normal start, the label 透明标签2 should show its own number (probably the next sale's). Both numbers should come from the data store. If the store file cannot be opened, the program must not stop or crash. It should report the problem in the status line as an error, still count the start, and keep every page usable.

Today PurchasePage::FinishOpening only processes events. A comment there says the purchase entry will put the next document number into 分组框4, but nothing sets that title yet. The main window also shows no number in 透明标签2 on first start. The numbers are wanted from the store, so the window and the purchase page both need the document-number code in store/DocumentNumbers.h. That makes the store a dependency at start-up and on page opening, so a store that fails to open becomes a real risk.

I am putting the number into the title at the moment the page finishes opening, instead of caching it when the window is built. That way the number shown always matches the one the purchase is later saved under. I guard the call with Store() != nullptr and Store()->IsOpen(). The reason is that PurchaseDocumentNumber takes the store by reference and has nothing to read from a broken store. When the store is unavailable, the title simply stays as designed.

The failure case I need to pin down is a store path that exists but is not a file. In the test I close and reset the window, remove data1.db from the test directory, and create a folder with that name. Then I start again. The status line must begin with "错误：" and carry more than just that prefix, so the message actually says something. The start counter in 运行环境/正常启动次数 must still reach "2", which shows that start-up went on past the failure. Pressing 按钮4 must still switch the lower tabs to index 2, the purchase page, without touching the closed store. What the startup code does with a failed open still needs a look; the test describes the behaviour I want from it.

For the normal path, I extend the first-start test to expect 透明标签2 to read "20201221090001". I extend the page-button test to expect 分组框4's title to be "进货单号：2020122109051". These values probably depend on a fixed date or on seeded data in the fixture, which I should confirm. I also tidy the alignment of one initializer in the screen-placement test, and I add the QDir include for the folder setup.